Encrypted books are opened with whatever cipher settings the linked encryption library uses by default. Those defaults changed between major versions of the library, so a build against a newer version cannot open books keyed under the older settings, and a book keyed by such a build could not be opened by an older one. Every encrypted book must open whichever library version is linked, and new keys must stay readable by all versions. Separately, a save that fails because the book's folder takes no new files currently reads like "unable to open", as if the book were missing. It should name the folder and say what is wrong with it.

Today `Database::open` sends only `PRAGMA key` before anything else, so page size, KDF iterations and HMAC/KDF algorithms all come from the library's defaults. Version 3 of the library uses 1,024-byte pages, 64,000 PBKDF2-HMAC-SHA1 iterations and HMAC-SHA1 pages, and version 4 changed all of them. I will give the connection an explicit set of cipher settings that defaults to version 3's values. It will have a setter and a getter, so a caller can also open a book keyed some other way. The settings are applied right after the key. I considered sending `cipher_compatibility = 3` alone, but that is not enough: version 3 does not need it, and a book with non-default settings still has to open. So the settings produce a full list of statements: page size, kdf_iter, and both algorithms. Version 3 knows only the two algorithms it uses and passes over those statements. The compatibility statement goes first, and only when the library is version 4 or later and the settings equal version 3's. The list takes a schema name, so an attached database can be keyed the same way. Code that attaches encrypted books probably needs a look so it uses that.

I will find the library's major version once. It comes from `PRAGMA cipher_version` on an in-memory connection, using the part before the first dot. If the connection, the statement or the parse fails, it falls back to 3. The header also needs `QStringList`.

For the error text, `exec` and `raise` each build an `EDatabaseError` themselves. I will route both through one `error(code, engineText)`. When the primary code is CANTOPEN, READONLY or IOERR and a path is known, it will describe the book's folder instead. The engine writes its journal beside the book, so a folder that refuses new files breaks every save.

Tests should check the statement list on version 3 and version 4 libraries, that a book keyed with version 3 settings opens again, and that a save into a folder that refuses new files reports the folder.